The program has no single agreed way to turn a probed file into a length in whole seconds. We want one rule that any part of the program can use. A file with neither picture nor sound, a file we could not read, or a file with no duration has no length. A very short clip counts as one second. The value must always fit in an unsigned 32-bit count.

Today MediaInfo carries a readable flag and a double duration. It also has video() and hasAudio() checks and statedDuration(). Nothing turns these into the whole-second figure the program reasons with, so each caller would have to decide its own rounding and guards. I am adding a free function next to the parser, declared in the header with a comment. It returns std::optional<quint32>. It returns none when the file is unreadable, has no video and no audio, or has a duration of zero or less. I chose optional over a zero sentinel because a real clip should never read as zero.

Otherwise I floor the duration and raise it to at least 1.0. I clamp it to the quint32 maximum in double before the cast, because a huge duration would overflow the conversion. I need cmath and limits here, and optional in the header. Tests should pin down each of these cases:
- unreadable input
- audio-only input
- no streams
- zero and negative durations
- 0.4 giving 1
- 59.9 giving 59
- an enormous value saturating at the maximum

The reformatting in the library reader is whitespace only.